Our test helper that runs a program in a child process can only remove variables from the child's environment. It cannot give the child a variable with a chosen value. Tests for the batch command, which is gaining a way to start from a layout file instead of a document, probably need to run the program under controlled settings. Tests should be able to pass NAME=VALUE pairs to the program they run, without touching the test process's own environment.

Today RunProgram forks. In the child it opens the two scratch files for output and error, dup2s them onto 1 and 2, and changes to cwd. It then calls unsetenv for each name in unset before building argv and starting the program. The parent's environment is never touched, because all of this happens after the fork. Setting variables fits in the same place. After the unset loop, I walk a new set parameter of "NAME=VALUE" strings, split each at the first '=', and call setenv with overwrite on.

I could instead build a whole envp and switch the exec call. But that means copying the inherited environment by hand, and it departs from how unset already works. Giving set an empty default keeps every existing caller compiling unchanged. The header needs stdlib.h for setenv.

Edge cases: splitting at the first '=' keeps values that contain '=' intact. An entry with no '=' is skipped quietly. Because set runs after unset, a name given in both ends up set. A test should pin down that a variable passed through set reaches the child with its value, including a value that contains '='. It should also check that the parent's environment is unchanged afterwards.